Whether a check reached any DNS server should be decided from the kind of failure dig reports, such as timed out, unreachable or connection refused, not from its exit status alone. The test fixture's simulated "!" failures must look like what the real dig prints when no server answers, so the tests still cover that "no server reached" path.

DigStore now builds each ResolverResult through Consensus::resultFrom. It then asks reachedNoServer whether the result's status is TimedOut, Unreachable or ConnectionRefused, instead of testing for exit status 9. In the fixture, a plain "!" today only sets status 9 and leaves the output empty. A classifier that reads dig's text probably finds nothing in that, so a simulated timeout would no longer count as "reached no server", and tests that depend on it would fail or quietly test something else. I want "!" (status 9) to carry dig's own wording, ";; communications error to 127.0.0.1#53: timed out" and ";; no servers could be reached", and to mark it verbatim so FakeDig hands it back as is.

Only status 9 gets this text. "!N" with any other N keeps empty output, and the "~" delay handling stays as it is. I also update the comment on answer() to say that "!" means no reply, timed out. Whether verbatim output also goes to stderr, and whether resultFrom really sees that text as TimedOut, still needs a look. A test should pin that all-"!" resolvers leave anyServerReached false, while an "!N" failure counts as reaching a server.